Scripts that go wrong can keep running. When procedure calls nest past the depth cap, the call is skipped with a warning, but the script carries on as if nothing happened. That warning does not name the line, and it does not reach the scene's log. A procedure started in the background with DoThread has no limit of its own, so an endless loop there never ends. Text held in procedure parameters is also not counted toward the scene's script memory. A runaway call, a background loop or growing parameter text should end cleanly, with one clear log line, instead of hanging or going on quietly.

Today this file counts nested procedure calls in a thread_local tCallDepth. TCallDepthGuard raises it only around the piMacro body in DoProcedure. CallDepthLeft compares it with kMaxScriptCallDepth. When the cap is reached, it writes a qCWarning naming the procedure and returns false. DoProcedure then returns -1 and the caller simply continues. The macro runner keeps a second thread_local counter of its own for nested list runs. It also keeps a process-wide current line and a step budget that lives on the scene state. So depth, line and budget are split across several places and are not tied to the run that owns them.

The cause is that nothing represents "this run of this scene". A scene-scoped run object, TScriptRun, now carries the budget, the current line, the depth and a way to stop. With it, CallDepthLeft can look up the run through TScriptRun::Of(&scene). When the cap is hit, it calls Stop with a message that gives the current line, the procedure name and the cap, so the whole run ends instead of one call. Its arguments are then not evaluated either. Outside any run, Of returns null and I let the call through, as before. With the local guard gone, the depth must be raised wherever a run enters a list. I expect that to be inside the run machinery, but I still need to check that a procedure body run through RunBody really counts, or the cap would never trip.

I could simply log through the scene's OnLog and keep the thread_local counter. But a thread_local has no link to a scene, and two scenes' scripts on one thread would share it. Stopping the run is also the only way to avoid a cascade: with the old behaviour, every deeper call would warn again and the line count would keep climbing.

Background runs need their own budget. The scene's TScriptBudget is refilled by NewFrame, so a DoThread loop drawing on it would live forever. The thread lambda therefore captures copies of BackgroundStepBudget and BackgroundTimeBudget when DoProcedureThread creates it, before the thread is started. It builds a local TScriptBudget, refills it once and runs the body inside a TScriptRun on that budget. The budget is never refilled afterwards, so the loop ends when it is spent. The values are taken at start, so later changes to the scene's settings do not affect a running thread. I scope the run object so it is destroyed before the copy and the list are released on that thread. The lambda now captures the scene by reference, which relies on the threads being stopped before the scene goes away, as the fuzz harness does with StopAll.

Memory accounting has to reach the locals too. BindParameters gives the new list the scene's Memory. Text parameters go through SetText rather than writing StValue directly, and SetVariable does the same, so parameter and variable text counts toward the cap. The Declare change in the runner relies on the same Memory.

Tests should cover the following. A recursion past the cap stops the run with exactly one log line that names the line and the procedure, and no later lines run. A DoThread body with an endless loop ends within its background budget while frames keep coming. A call made outside any run still goes through. A string bound as a parameter is counted in the scene's memory and refused once the memory is full.